Importing a .csv or .txt table that is not UTF-8, such as a Latin-1 export, or one with a quote that is never closed, can give silently wrong cells. The operator should be able to name the file's encoding. A file that still cannot be read should be refused, with the row at fault, so that bad data is never imported.

Today OpenSheetSource takes only a path and an optional error string, and a text table is read through orcus. Nothing lets the caller say which encoding the bytes are in. Nothing stops undecodable bytes or an unclosed quote from turning into garbled or merged cells. I will add an encoding parameter that defaults to empty, so existing callers keep compiling. When it is empty, the reader tries UTF-8 and then GBK. When it is named, iconv decodes strictly. OpenImportFile has to pass the parameter through, and the import dialog needs a field where the operator chooses or types the encoding.

Decoding all the bytes strictly gives the offset of the first byte that fails, and I can turn that into a row number for the message. An unknown encoding name must give a clear error rather than a crash. A quote still open at end of file must name the row where it opened. Tests should cover several cases. Latin-1 with no encoding named is refused at row 2. Latin-1 named as latin1 reads whole. Latin-1 named as UTF-8 is refused. "klingon" is reported as unknown. An unclosed quote is reported with its row.